When screen sharing starts or stops and automatic masking is on, the panel title keeps showing the old state until the next timer tick. That can leave earnings visible for a moment at the start of a screen cast. The title should react as soon as the screen watch reports a change. Separately, when a Shift or Alt click flips the masking while the menu is already open, the menu's Mask check mark should update right away rather than only at the next opening.

Today refresh() runs on the timer and asks ScreenShareDetector::isScreenWatched(), which loads the plug-in once and calls its query. Nothing wakes the delegate between ticks, so a cast that begins right after a tick goes unmasked until the next one. The detector can now hand out a descriptor through changeDescriptor() that becomes readable when the answer may have changed. I'll watch it with a QSocketNotifier owned by the delegate. changeDescriptor() returns -1 until a query has run, so creating the watch in the constructor would fail. Instead, refresh() tries to set it up each time until it succeeds. The activated handler captures a weak_ptr from weak_from_this() rather than this, so it does nothing once the delegate is gone. It first calls isScreenWatched() unconditionally, because asking is what drains the readable state. If the title is masked by hand or automatic masking is off, refresh() may not query at all, and the notifier would keep firing. Only after that does it refresh.

For the check mark, statusItemClicked() currently flips the setting and refreshes inline. I'll route it through toggleMask() instead, and have toggleMask() set maskMenuItem's checked state to the manual setting, so an open menu reflects the flip immediately. Tests should pin down that the check mark tracks only the hand-set switch and not the screen-cast state: when masking is caused only by a cast, the title is masked but the item stays unchecked. The header also needs the new member and a forward declaration of QSocketNotifier.